A multi-file folder change (a tape's takes, mix and project.json; a split's stems) is only recoverable where it started. The journal proves new files by inode and time, so a copied folder or a remounted stick cannot be completed. Files to go are named only by name, so completing later would delete a file a person put back at that name. A journal cut off mid-write leaves the folder refused forever. The wanted behaviour: files are proved by their bytes, a changed file stays, and a half-written journal is set aside without being deleted so the folder can be used again. Callers also need to tell whether a failed commit had already decided the change.

Today a ReplacementSet writes a journal in "vazidodu changes 2" form. Each rename line names the temporary file, the target, and the file's size, inode and timestamp. Each removal line names only the file's name. completeInterrupted() follows a journal only when each new file "is the very file it names", which means the same inode. A copy made with cp -r or a restored backup gives every file a new inode, and an exFAT or FAT stick mounted again can do the same. So an interrupted change in such a folder is refused even though the bytes are exactly right. Removals are worse: removeName() unlinks whatever stands at the name, including a link or an empty folder. A file a user restored there after the crash is deleted.

The fix is to identify files by content. FileReplacement::Identity becomes size plus a ContentDigest, and a removal line also carries the size and digest the file had when the change was decided. That makes the journal "vazidodu changes 3". I keep the earlier header only so an old journal can be recognised and refused with a clear reason. An old journal cannot be made safe, because it has no digest for its removals. A removal now touches only a regular file whose bytes still match. Links, folders and changed files stay, so removeWhenReplaced's comment has to be rewritten.

Digests also change what commit() checks before deciding. If a temporary file was taken away, or another file put at its name, the digest no longer holds. That gets its own Stop value, temporaryGone, so the cause is clear instead of hidden under replacement. Once the journal stands, a rename or sync failure leaves the folder part-new. Callers cannot tell that from the first failure case today, so I add a decided flag with wasDecided().

The journal itself must never be seen half-written at its real name. Otherwise the torn-journal case below would be ambiguous. I write and sync it as a temporary or unnamed file and then put it at its name with putJournalAtItsName. Where O_TMPFILE is available it is linked in. Otherwise it gets a temporary name and a no-replace rename, or, on exFAT and FAT which have no such rename, a rename over an empty file that claims the name first. With that guarantee, an empty journal, or one in this program's form missing its last line, must have decided nothing, because no rename happens before the journal stands whole. completeInterrupted() can then set it aside under a name like ".changes_pending.damaged" with a numbered suffix, report it as setAside with keptAs, and count it as settled. I keep the file rather than delete it, so nothing is lost. removeLeftovers must also take the journal's own temporary files, since they follow the same naming. The journal's mode becomes a plain new file under the umask. I drop the claim that it copies the group and permissions of its neighbours.

Other code has to follow. The caller that builds the "did not finish" messages needs to show the set-aside note. The header comments need new wording that promises completion "in a copy of the folder, on a stick mounted again".

Tests should run under each way of making the journal: unnamed, named with no-replace, and named with the name claimed first. They need to pin down several cases:
- a copied folder (new inodes) completes;
- a file changed or put back at a removal name survives, and links and folders at such names are left alone;
- a truncated or empty journal is set aside and the folder is untouched;
- an earlier-version journal is refused;
- a vanished temporary file gives temporaryGone;
- wasDecided is true after a rename failure that comes after the journal.